When the cell water is in equilibrium with phases that bind strongly along a curved isotherm, the grain iteration converges very slowly: with a Langmuir isotherm at f_eq 0.9 an inner step takes hundreds of sweeps. Near a BET saturation concentration the sweeps swing back and forth and never settle. The cell water's balance should converge in a few sweeps for such nonlinear outer-water sorption, and it should stay stable near a BET pole. Cases with a constant outer-water ratio, and their one-sweep shortcut for linear steps, must behave as before. This matters for both run time and convergence.

Today each sweep of `iteration` evaluates the outer-water ratio once, with `water_ratio` at the surface value `c_rep`. It builds `fac_new = fac_w1(ow, rw, k, dt)` from that ratio and passes it to `assemble_and_solve` and to `coupled_water` as the new-level content coefficient of the cell water. So the water's content is modelled as (1 + rw) c, with rw frozen at the previous iterate. That is a plain fixed-point iteration on rw. When the equilibrium phases hold much more than the water and the isotherm curves, each sweep moves c only a little toward the root. Near a BET pole, rw(c) changes so sharply that the frozen value overshoots, and the iterate oscillates.

The cure is to treat the water's content H(c) = F (c + rw(c) c) by one Newton step per sweep. I linearise it about the iterate's surface value as H'(c) c + off. The slope replaces `fac_new` in the tridiagonal diagonal and in `a1`. The offset is a known term that goes to the right-hand side: in `assemble_and_solve` it joins `rese[n-1]` scaled like the water term (outer_fac · fluid_fac / shell · inv_dt), and in `coupled_water` it joins `a0` beside the old content. That way, both the per-class solve and the coupled solve of the whole water see the same linearised balance. I put this in a small helper returning slope and offset, so `iteration` computes it once and threads `line.off` through.

The derivative needs a new routine beside `outer_ratio`: `outer_slope`, giving d(rw c)/dc over the equilibrium sites, micelles and sorbed monomer, via `isod_val`. The pole check needs `outer_pole`, the smallest saturation concentration among those phases, or infinity when there is none. Both go in the sorption module next to `outer_ratio`. I take F as `fac_w1(ow, 0, k, dt)`, which is probably the degradation factor times 1.

Several cases need care. When `rw_const >= 0` the ratio is constant, and Newton gives nothing over Picard. There I keep the old coefficient: `rw_const` for positive c, 0 otherwise, with zero offset, so linear cases behave exactly as before. If the iterate sits at or beyond the pole, or is not a number, the linearisation would be meaningless. I then move the expansion point halfway between the pole and the lesser of the old water value and the pole. If the slope comes out non-finite or negative, I fall back to the frozen-ratio coefficient at that point rather than feed the solver a bad diagonal. A nonnegative slope keeps the diagonal dominant, as it was.

Because a sweep of linear grains solves the same equations whatever the iterate, I can simplify the first-sweep shortcut too. `solved_in_one` no longer needs to scan for clamped nodes. A clamped node is clamped again by the next sweep, so only the ratio switching at c = 0 matters. It becomes a check on `rw_const == 0` or on the surface value staying positive before and after the sweep. The root search in `water_step` should note that the residual also turns positive toward a pole.

Tests should pin down several things. A Langmuir water at f_eq 0.9 should converge within a handful of sweeps. A BET case near saturation should settle rather than exhaust `itmax`. Linear and constant-ratio cells should give the same results and the same one-sweep behaviour as before. Mass should still balance to round-off across grains and water. I still need to look at which existing reference tests depend on the old sweep counts.